Ejecting (opening a single file from the main window) appends any chosen file to the playlist, even one whose name or folder contains a line feed or carriage return. The playlist file holds one line per key, so such an entry cannot be stored properly. Eject should refuse these names with the same message Add File gives, and leave the playlist untouched.

Right now TformMain::EjectClick takes whatever path ExecuteOpenDialog returns and hands it straight to TPlaylistFile().AppendEntry with FileFirst, then refreshes the playlist form. The playlist file is line-based, one key per line, so a path containing '\n' or '\r' would break the entry when it is written. Add File already guards against this through the helpers in playlist/songpaths.h, CanStoreInPlaylist and UnstorableNamesMessage. Reusing them keeps the rule and the wording in one place, so I don't write a second check here. On refusal I show the message through Dialogs().ShowMessage and return before anything is appended or UpdatePlaylist runs.

The check has to look at the whole path, because the line break can sit in a folder name and not only in the file name. A test should cover a line feed, a carriage return and a line feed in the folder. For each, it should confirm that the single message equals UnstorableNamesMessage for that path, that lastplay.dat is byte-for-byte unchanged, and that the playlist box still holds its one row.